The uninstaller refuses to run when it believes another copy is already running. It decides this from a machine-wide named object. Today any account on the machine can create an object under that name before a run starts, and every later run, including an unattended deployment as the local system account, exits with the "another instance" code and removes nothing. Only a claim made by an administrator, the system, TrustedInstaller or the account the run itself uses should count. A foreign object should block nothing, and the log should say whose object was passed over.

Right now `AnotherInstanceRunning` creates `Global\<name>.Instance` with default security and looks only at the last error. `ERROR_ALREADY_EXISTS` means another run. A null handle with `ERROR_ACCESS_DENIED` is also read as another account's run. Neither case asks who made the object. So a mutex that an ordinary user created, perhaps closed to everyone, looks exactly like a real uninstall in progress. The caller then calls `EndRun` with `kExitAnotherInstance`.

The question worth asking is who owns the existing object. If we created it, we hold the instance. If it already exists, I read its owner with `GetSecurityInfo` on the handle we got. When `CreateMutexW` gave no handle, I try `OpenMutexW` with `READ_CONTROL`. Only an owner that the trusted set accepts counts as a real run. That set is the administrators, local system, TrustedInstaller and the running account. `fs/TrustedWay.cpp` already has a private `TrustedAccounts` class with exactly these accounts, so I move it into the account module and share it. While moving it I add a null and `IsValidSid` guard in `Trusts`, because the holder may never have been read.

I can't simply ignore a foreign object and go on, because then two real runs would no longer exclude each other. A random name has the same problem, since nobody else could find it. So the claim moves to a name built from the foreign owner's SID text, `claim + "." + owner`. Every run sees the same owner and so derives the same next name. I bound this to four levels. If someone fills every level, the function returns false and the run goes ahead, which means they still block nothing.

Our own mutex needs a deliberate descriptor. I set the owner explicitly to the running account's SID. The default owner probably isn't always that account, and our own check later reads the owner. The DACL is protected, with full access for SY, BA and us, plus `0x120000` (read-control and synchronize) for Everyone, so that any run can read whose it is. If building the SID text fails, I leave out the owner and self entries. If the descriptor can't be built at all, I fall back to default security.

There are several edge cases. An object that refuses `READ_CONTROL`, or a non-mutex object under the name, leaves the holder unread. Its owner then becomes the text "nobody", and the next name ends in ".nobody". A trusted holder's handle must stay open for the rest of the process; that is the point of the existing hand-over comment. A passed-over handle I close. The descriptor from the owner read is freed on both paths.

The function gains an optional `passedOver` string that collects each passed-over name with its owner. The uninstaller's entry point records a Step with "passed over …" whenever that string is non-empty, whatever the result. The header comment needs the new contract. The test should create `Global\TaUnInst.Instance` owned by the users group (`O:BUD:P`), run `/S` unattended, and expect exit 0. It should also expect no files left and a log line naming the instance and `S-1-5-32-545`.